The test that replaces a file in place on a nearly full disk handles its disk awkwardly. It keeps two optional disk objects, one for tmpfs and one for loop-mounted images, and uses a ternary on every later use to pick the live one. I want the test to work with a single disk through one shared interface, so that adding more file system types or disk-based tests does not multiply the branching.

Today the test body declares a std::optional SmallDisk and a std::optional ImageDisk. It emplaces one of them depending on whether type is "tmpfs", and then checks mounted() through a ternary that dereferences whichever one is engaged. The helpers can't be handled alike because SmallDisk and ImageDisk are unrelated classes. Each copies the same folder_ and mounted_ members, the same deleted copy operations, the same mounted() accessor and the same destructor that calls umount2 with MNT_DETACH. I'm pulling that shared part into a base class with a virtual destructor, a protected constructor taking the folder, and a protected setter for the mount result. Each derived constructor then only does its own mounting.

In the test I hold one std::unique_ptr to the base, built from a make_unique of either kind. The tmpfs branch needs an explicit conversion so the two arms of the conditional share a type. Because the destructor is virtual, unmounting still runs through the base pointer. The skip message still differs by kind, so I keep a plain bool for tmpfs and use it there. The test file needs <memory> for unique_ptr. The test should behave as before: it skips when mounting fails and otherwise checks the file is never torn.